Exporting the design sheet of a design whose primary coil's 1:1 support template would run past 50 pages fails outright today: the export is refused with a "超过 50 页" message and no PDF is written. The design analysis, the drawing and the rest of the sheet are lost with it. Instead, the sheet should still be exported without the template. Where the template would go, one line should say why it was not printed. The command-line export should report that the template is missing and end as exported with a fault, since the builder still lacks the template.

Right now `WriteDesignSheet` builds the report with `ReportOf(design, AnalyseAsBuilt(design))`. If `report.refusal` is not empty, it returns `Refused(...)` before it opens any file. The refusals test pins this down with its "a template of too many pages" row for the "huge" design, which expects "超过 50 页". The cause is that one part of the sheet, the template, is too big, and the whole sheet is thrown away for it. A builder who exported a huge design still wants the analysis and the drawing on paper.

I'll plan the sheet before writing it. I measure the front page to get its drawing width and page count, then let the template be fitted against that page count. If the template gets dropped, I measure the front again, because the line printed in its place may push the front onto another page. The sheet carries that line as text instead of a refusal. I'll also offer a way to ask ahead of time whether a design's sheet will leave the template out, using a PDF writer on a throwaway buffer with the same page setup. The command-line `ExportSheetCommand` then says the template is missing and returns `kExportedWithFault`. It does this whether or not the drawing itself also stopped with an error.

There is an edge case in the pagination test. It currently decides that a page is a template page by looking for the heading "初级蚊香支架模板". On the huge sheet that heading now appears on the front page, above the line saying the template was not printed. So I'll key template pages to the printing hint "打印时请选择实际大小（100%）" instead. Then I'll check that the heading shows up exactly on template pages, or on the huge design's front.

The tests should pin down that "huge" gives a one-page sheet with no template pages. That page should hold the heading, the line "按 1:1 画出的模板要超过 50 页，所以没有打印。", the note that the primary coil is not finished, and the design analysis. The old refusal row for "huge" goes away, because that case is no longer refused.